When a LAN printer stops reading but keeps its connection open, every command we accept is handed straight to the MQTT library, up to the link's whole byte bound. The library holds copies of each. If the user then switches to another printer, it keeps for good whatever it never began to write, so a frozen printer can leave a large amount of memory behind. Only a bounded amount should ever sit inside the library. Commands larger than that must still go, and order must be kept. Other link work must not stall behind blocked commands, and waiting commands must still go once the printer reads again.

Today a command is counted against the link's bound when it is posted. It is given back when the library reports it sent or failed. On the link's thread, though, each queued command is published as soon as its turn comes, so against a frozen peer nearly the whole bound ends up inside the library rather than in our queue. The existing frozen-printer test only checks the counting: commands stop at the bound, and taking resumes after a kill and restart. It says nothing about where the bytes live or what survives the link going away.

The cost comes from how the library holds those bytes. It keeps two copies of each message. A client released while its peer reads nothing keeps the ones it never started writing. I can't reach into the library to reclaim them. The only lever is how much I hand it in the first place. So I want a second, smaller limit, a window (kWindowBytes), alongside the bound. It counts bytes handed to the library but not yet reported. The link's thread waits while the window is full, and the library's report of a sent message wakes it. Lowering kMaxBytes would be the obvious alternative, but it would shrink what we are willing to queue, which is a separate decision. Dropping the queue on destroy doesn't help with bytes the library already owns.

The edge cases come down to a few rules. A command larger than the window must not wait forever, so it goes alone once nothing else is handed. Order has to hold, so the thread waits on the head of the queue rather than skipping ahead. The wake can arrive from a library thread between the link thread's last look and its wait. That is why the counters, the queue's mutex and the condition variable live together in Unsent, with a waiting flag, and the reporter notifies under the lock. Plain tasks posted to the link, such as a subscribe or a connect, must still run while commands sit blocked on the window, or a frozen printer would stall reconnection. On a kill and restart, commands already written to the dead connection may be lost. Everything still in our queue must go afterwards, in order, with none dropped.

A nearby piece also needs work. send_message appends a NUL to the host's string. That can double its capacity, so the queue would really hold about twice the bytes it counts. It should frame the payload in a string reserved to exactly its size.

The tests need to pin all of this down. One sends a mix of sizes around the window, from half of it through twice it and small ones, and checks each arrives intact and in order. The frozen-printer test becomes parameterised on thawed versus killed and restarted. It checks that taking stops at the bound, that a task posted through link->post still runs, and that the commands arriving are consecutive and end at the last one taken. When thawed, all must arrive. When restarted, at least the count taken minus the window's worth of commands, minus one. No send exception should appear in the log. A further test freezes the printer, fills the bound, switches to an unreachable printer and destroys the agent. After the link threads finish, it measures live heap against a baseline and expects at most 16 MiB kept.

The cloud-side counterpart probably deserves the same treatment, with numbered messages checked for order after a thaw.